When the web page cannot tell which console a code list is for, it shows its own hand-written sentence instead of the core's wording for that diagnostic. Any change to the core's text never reaches the page, and the two drift apart. The page should show the same sentence every other front end gets, followed by its own hint on picking Playstation or Saturn with the page's console choice. The page also still reads shared sentences such as the aborted-conversion text from the old messages header, which is being folded into the catalogue.

Today `PageHost::Report` special-cases `DiagnosticKind::ConsoleUnknown`. It swaps the whole text for the constant `PageConsoleUnknown`, which restates "ゲーム機を判別できません。" and then tells the user to choose a console on the page. Every other kind goes through `quv::DiagnosticText`. The override exists only because the command line's advice is to name the console with an option, and the page has a control for that instead. The core sentences are checked not to name any front end's option (`NoSentenceNamesAFrontEndsOption`), so the core part is probably fine to show as is. Only the how-to needs to come from the page.

So rather than replacing the text, I give the page a small function that maps a kind to the page's own addition and append it to `DiagnosticText`. For `ConsoleUnknown` it returns the console-choice hint. For everything else it returns an empty view, so those texts come out exactly as they do now. The report still sends the kind name, severity, line, offset, value, text and subject as before. A lookup by kind leaves room for more page hints later without more branches in `Report`. I need to check that the core's sentence for `ConsoleUnknown` ends with its own full stop, so the hint doesn't run on.

The shared sentences now live in the catalogue, so the page includes `codelist/Catalogue.h` and `QuvAbortedText` reads `Sentences::ConversionAborted`. A test should pin down that the page text for `ConsoleUnknown` is the core sentence followed by the hint. It should also check that every other kind matches `DiagnosticText` unchanged.